The weekly flat-file export is cut off two hours after its scheduled start, even if it has not finished. If an operator's copy starts before the weekly hour and is still running two hours later, the export waits behind it and is then ended with exchanges still left. Those exchanges are not exported for that week. The weekly run should behave like one started by hand: it starts once at its hour and keeps going until its last exchange is done, however long it was held back. The schedule should still re-arm properly afterwards.

Today `FlatFileScheduleTick` starts the weekly run at hour `tod` of day `dow` when the schedule is on and not triggered, and sets `FlatFileScheduled`. It then works out an end day and an end hour, `(tod + 2) % 24`, rolling to the next weekday when `tod + 2 >= 24`. When it reaches that hour and the run is still going and was scheduled, it calls `EndWeeklyFlatFile`. That clears triggered, running, do-now and busy, resets the view's `CurrentExchange` and zeroes `FlatFileExch`. A run started by hand is not marked scheduled, so it is never cut off and ends with its last exchange.

The cut-off is what loses data. An operator's copy that begins before the weekly hour makes the export step wait. If the copy is still running at the end hour, the run is torn down mid-week and its exchange index is reset. Nothing picks the remaining exchanges up again until the next week's hour, so those exchanges miss their weekly file.

I could widen the window or restart the run once the copy ends, but both keep an arbitrary limit and add more state. The simpler fix is to treat every run the same way: once started, it ends with its last exchange, as hand-started runs already do. So I am removing `EndWeeklyFlatFile`, the end-day and end-hour calculation, and the `FlatFileScheduled` flag, including its reset in `ResetForStart` and its clearing in `StartWeeklyFlatFile`. The "switched off, no run starts" guard stays. Its old reason, that the two-hour end would otherwise reset the exchange chosen in the view, goes away, so the comment should now explain why a run is not cut short. The header comments on the schedule and on the two getters also need updating.

Re-arming still uses the existing rule: the trigger is released on a tick where nothing is running and no weekly run is marked started. A run that lasts past its hour therefore simply delays re-arming until it is idle, which looks right. The midnight cases for `tod` 22 and 23 mattered only for the end calculation. The 23 case is still worth keeping for the start and re-arm across midnight, while the 22 case only tested the next-day end and can go. The summer-time case should still start once on the first tick at or after the hour and not again within it.

The tests change to match. The schedule test should now check that a run starts, not that it is running over time. It needs an export run after each tick so the run finishes, and a neutral tick before each case, since the steps probably keep their trigger from the previous case. The case at hour 2 should also include a repeated tick at hour 2 to show there is no second start. The viewer timer test that expected the run to be over two hours later should now expect it to still be running, because nothing in that rig exports an exchange.

The new test I want is the real scenario. Start an operator's copy at 01:50, tick through the weekly hour so the run starts, and step the export once so it waits behind the copy. Then move the clock to 04:00, let the queue finish the copy, and run the export. The test should check that the NORTH zip for the week 20261207–20261213 holds the record, that the SOUTH text file exists, that the run is over, and that the operator's own target got its bytes.